The Graphics page's packet component has no defined animation behaviour: its comment says only that sampled packets rise as coloured circles. Blob sizing, rise speed, frame rate and the cap on live blobs all need settling. Circles should scale with payload relative to the largest seen since the last reset and rise faster with higher time-to-live. Packets without a payload length need a sensible size. Owners such as the parser and UI also need a way to detach as listener, and tests need a way to inspect the live blobs.

Today the header only describes rising coloured circles and offers setListener with no way to detach. Paint and resized are empty, and the blob list and timerCallback are private with nothing to read them from outside. The parser now sends decoded packets here through updateGraphics, and its own listener contract has setListener and removeListener. So I want the same one-listener shape here: a new listener replaces the old one, and removeListener forgets only the current one. That avoids the stale pointer a plain setListener(nullptr) from the wrong owner could cause. I also fix the behaviour as named constants in the class: at most 50 blobs, 60 frames per second, sizes between 5 and 150, payload capped at 65535, and size 50 for ARP-like packets with no payload length. The first 20 blobs after each reset get random sizes until there is a sensible "largest payload" to scale against.

The sizing lives in a private sizeFor, which probably updates the running maximum, hence non-const. A friend test-access struct lets tests reach it and the timer. Tests should check the blob cap, the size bounds at both ends, the unsized case, the random phase ending after 20, and that removeListener ignores a listener that is not current. The class becomes final like its peers.